When a one-table statement reads its rows through an index key-prefix range, the cursor's read-ahead runs past the range's edge. A single-key lookup then fetches a leaf's worth of neighbouring records it will never return. That is wasted I/O on every point lookup. Such statement ranges should read no records beyond their own edge. Other ranges, such as join lookups, should keep reading ahead as they do now.

Today CountLeafRun caps a read-ahead run only by the requested maximum, the leaf's entries and, under filters, the view. An active range does not limit it. SetIndexKeyPrefixRange, the entry point a one-table statement uses, goes through ApplyKeyPrefixRange like every other prefix range. So the walk reads well past rangeEndRank_, or rangeStartRank_ when going backward. I can't bound all ranges. Join lookups whose keys arrive in order gain from reading the next keys' records along with the current one. So I mark only the statement's range. I'll pass a flag through ApplyKeyPrefixRange (defaulting false) and store it after SetRangeActive. SetRangeActive itself clears the flag, so any later range, such as SetRange on the same cursor, drops back to unbounded. AttachTable and LeaveTable must reset it too. In CountLeafRun, when the range is bounded, no view is active and logicalRecord_ lies within the ranks, I clip the maximum to the records left toward the edge. The clip must respect the walk's direction. The test should check four cases. A statement range, with or without an index switch, reads exactly one record and CountLeafRun gives 1. A plain SetRange still runs past its edge. So does one set after a statement range.